The keyword-table helper that writes a real only when it differs from its "unknown" or default value does not compile under clang, because it takes that value as a double template argument. The header needs to build with clang as well as the existing compiler.

`TKeywordRows::RealUnless` is declared with `double kUnset` as a non-type template parameter, and the writer lambda compares the member against it. Floating-point non-type template parameters are a C++20 feature that clang does not accept here, so any use of `RealUnless` breaks the clang build. Replacing the double with an integer encoding or a scaled value would be awkward and lossy. Instead I take a `const double&` to a named constant with static storage. That is a long-accepted template argument form, and the lambdas can still read the value at compile time. I also note the reason in the comment.

The catch is that every call site now has to pass a named `constexpr double` (or `inline constexpr`) object instead of a literal like -1.0. Each `RealUnless<..., X>` instantiation elsewhere needs checking and the sentinels defined as constants. A test should confirm that a real equal to the sentinel is skipped and any other value is written, and that both compilers build.